The in-process and binary test runs use the real bundled data folder in the source tree as their working directory. Anything the program writes there lands in the checkout and can leak from one test into the next. Tests should always run in a scratch folder that holds a copy of the bundled data, and a run pointed at the source tree should fail loudly rather than dirty it. Tests also need a way to ask for a map made from the atlas (frame, centre, region), as the command line can.

Right now `runScript` parses the script, switches into whatever `dir` it is given through `InDirectory`, builds a `ScriptPlatform` and a `kernel::Program`, and runs it. The rotator tests pass `dataDir`, which is `QUORVANE_DATA_DIR`, so the program runs inside the source tree. `runBinary` already writes its script into a temp folder from `makeTempDir`, but it still spawns the binary with the data dir as its working directory. Nothing stops a test from writing into the checkout.

I want one guard, `outsideSourceTree`, that both `InDirectory` and `runScript` check. In `runScript` I check before entering the directory and return the still-empty result if the check fails, so the program never starts there. `InDirectory` also checks, so other callers get the same guard. `makeTempDir` moves out of this header into a scratch helper header, along with a helper that builds a fresh folder holding the bundled data and one that returns a shared copy of it. The rotator tests then use those, and `runBinary` spawns in its own scratch folder. Checking the path in one place seems better than trusting each test to pick a good folder. I still need to confirm how `outsideSourceTree` reports a failure, so that a refused run shows up as a test failure and not as a silent pass.

`RunOptions` also gains a `kernel::MapRequest`, which is copied into `program.mapRequest` after the `before` hook and just before `runProgram`. A value that `before` sets there is therefore overwritten. Tests should confirm that a run aimed at the source tree is refused, that runs in the bundled copy still draw the same screens as before, and that a map request reaches the program.